The test helper that temporarily overrides TMPDIR calls the POSIX setenv and unsetenv functions directly. That ties the test to platforms that provide those calls, so it won't build on Windows or similar. Environment changes should go through the project's portable test-support layer so the test compiles everywhere.

ScopedTmpdir saves any existing TMPDIR value in its constructor. It then overwrites the variable with ::setenv. Its destructor either puts the saved value back with ::setenv or clears the variable with ::unsetenv. Those are POSIX-only calls, so this test file is probably the only thing keeping the suite from building on a toolchain without them. I'd rather not scatter #ifdef _WIN32 branches through every test that touches the environment. Instead I'll route it through the shared test support header, include tests/support/test_system.h, and call test::SetEnvironment and test::UnsetEnvironment. The save and restore behaviour should not change.

I still need to check that those helpers exist in test_system with these signatures, taking a std::string value. If they don't, I'll add them and map them to _putenv_s or the POSIX calls underneath. One edge case is unset versus empty on Windows. There, setting a variable to an empty string deletes it, so UnsetEnvironment must really remove the variable. The existing test should confirm that TMPDIR is restored or cleared after the scope ends.